The controls layer still talks to Qt directly. TControl::Host() hands out a QWidget, and TWinControl and TApplication call Qt APIs themselves. Controls should depend only on a backend-neutral host so the widget toolkit can be swapped out. Tests and benchmarks that need the real Qt widget must still be able to reach it.

Right now Host() returns the Qt widget itself. The ControlTest cases FocusAndKeys and TabMovesTheFocusAmongTabStops pass form->Host() straight to QApplication::setActiveWindow. The test support helper, the grid test fixture and the calendar benchmarks do the same. Once Host() returns the neutral TControlHost, with methods like SetParentHost, SetFocus and DropFocus, that value is no longer a QWidget. Every Qt-facing caller then needs a Qt-side way to turn a control into its widget. I will add vcl::qt::WidgetOf(control) in a new qt/HostWidget.h, next to the Qt host class THostWidget.

I considered casting Host() at each call site, but that would spread backend knowledge through the tests. I also considered keeping a Qt accessor on TControl, but that would defeat the point of the split. So this test file only swaps its include and its two setActiveWindow calls. The tests' expectations stay the same: the form must become the active window, and focus and Tab handling must still behave as before. WidgetOf probably has to return null for a control without a host. InputWidgetOf passes its result through dynamic_cast and checks the result for null, so that case is already handled.